When a save is killed while it is writing a file in place, the checked copy of the file's old content stays beside it forever. Nothing ever removes it, and nothing tells the user it exists, even when the file it belongs to is now cut short. Renderer folders left in the temporary folder by runs that crashed also pile up. Opening a file should report an interrupted save and, when the file no longer reads as a langpack, offer to put the old content back. Once a file is saved again, the copies left by ended saves should go. Windows should behave the same way.

Today the POSIX layer names its temporaries ".NAME.glyphora-save-PID-N" and ".NAME.glyphora-old-PID-N". RemoveStaleTemporaries passes SaverOf to file_native::RemoveFilesOfEndedProcesses, which unlinks every entry whose process has ended. SaverOf only recognises the save marker. The old copy is the only surviving old content if an in-place write breaks off, so by design nobody but its own save removes it. The result is that a killed WriteInPlace leaves that copy in place indefinitely, and no later open or save knows what to do with it.

The copies have to be visible to the session, which tells the user and offers the content back, and the renderer code needs the same "find entries owned by dead processes" logic for its temp folders. So the directory scan can no longer delete things itself. I will turn it into file_native::EntriesOfEndedProcesses, which returns the names and takes a std::function so callers can pass capturing lambdas. A shared leftovers module then decides what to remove. The scan keeps its rules. An owner of 0 or below is skipped, and so is our own pid. A process counts as ended only when kill(pid, 0) fails with ESRCH, so EPERM or anything else leaves the entry alone.

To let the opening side parse these names, SaverOf, TemporaryName, InFolder and both markers move into file_native. TemporaryName will take a name rather than a path, so callers pass NameOf(target). The old ResolvedTarget becomes file_native::SaveTarget so other code can find the same file a save would write, and the old copy sits beside it. Because the shared SaverOf probably serves more than the save marker, RemoveStaleTemporaries will check for kSaveMarker itself before asking it for a pid. That way a stale save temporary is still removed, but an old copy never is by that path.

An old copy becomes worthless once the same target has been written whole again. So after ReplaceByRename reports Done, or after WriteInPlace succeeds, I call RemoveOldCopiesOfEndedSaves for the folder and the target's name. I do not call it when the save fails, because then the copy may still be the best content around. Copies owned by a running process are kept, since that save may still need its copy. Copies belonging to other files in the folder are not this save's business.

Other files change too. The pending-file cleanup of ".glyphora-part-PID-N" leaves the placement code. Its callers still need a look to confirm they use the shared helper. The renderer's private folders currently end in "glyphora-render." plus random text, which carries no owner. They become "glyphora-render-PID-…" so leftovers from ended runs can be removed before a new folder is made. The Windows layer moves to a locked in-place write with a checked copy, using the same markers, so both platforms leave and clear the same things.

Tests should pin several points. An open that finds an old copy from an ended pid always tells the user. The copy is offered back only when the file does not read, and a Yes restores it while a No keeps the file. A copy owned by the test's own running process is left alone. Beyond the session, the name parsing needs checks for malformed names. A stale-temporary sweep must leave old copies in place. A successful save must remove copies of ended processes and keep those of running ones.